When a usage error happens and no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, the program just prints the error. It does this even when the user passes Qt's -platform option, in one-dash or two-dash form, which names a display on its own. In that case the app should be allowed to start its GUI normally.

Today main handles kPrint and kBatch first. For kFail it returns Finish(command) when noDisplay is true, and noDisplay means DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. The check reads only the environment. So someone who runs with -platform offscreen, or some other platform plugin, on a headless machine gets the bare usage error, even though QApplication could start. The cause is that the argument list, which Qt also reads, is never consulted.

I'll add a platformNamed flag that is true when arguments contains "-platform" or "--platform", since Qt accepts both spellings, and make noDisplay require that flag to be false. Matching the exact token is enough for the separate-value form. A joined "-platform=xcb" form probably isn't something Qt parses here, but that is worth a check. I also need to confirm that `arguments` holds the raw argv at this point. Tests should cover both spellings: without any display variables they should reach QApplication, and with no platform named the usage error should still come back.